The test file still looks up municipalities the old way: a lookup that moves the table's cursor, then the code is read from the current record. Places is meant to answer lookups by value and leave the cursor alone. The tests should use that, so they exercise the way the window and the command line now find a place. The list-import fixture should also show that a blank line in the input is not read as a row.

In CliLotto, the test builds random people. For each one it calls places.FindOn(place, born), compares the result with PlaceMatch::Found, and then takes places.Code() from the current record. Places is losing FindOn, PlaceMatch and the current-record getters. Find will return a PlaceLookup that carries the matched record. So the test has to take the code from the returned found.place.code and check found.Found(). An if-with-initializer keeps the lookup local to the one place it is needed. Otherwise the behaviour stays the same: a person whose place is not found still gets an empty code.

While I am in this file, I am adding a bare CRLF line to kList after the first data row. The expected outputs for that list should not change. If they shift, the reader counted the blank line as a row. Whether the list reader already skips blank lines still needs a check, as do the row numbers the test expects after that point.